Saving and loading the digest cache is slower than it needs to be on large trees. The cache file ends with a SHA-256 digest of everything before it, and both the writer and the reader feed that digest a few bytes at a time, once per field of every entry. On a big tree that adds up to around a million small calls into OpenSSL per save or load. Saving and loading should cost far less, while the file format, the closing digest and the detection of damaged files stay exactly as they are.

Today `HashedWriter::add` calls `m_hasher.update` on every piece it is handed, then copies the bytes into `m_block` and writes that block out once it reaches `blockSize` (1 << 18). `HashedReader` does the same in reverse. Its private `read` loop refills `m_block` from the descriptor as needed, copies bytes out, and, when `digested` is true, updates the hasher with exactly the bytes it hands back. Each entry is built from several small fields, so the number of digest updates grows with the number of fields, not with the size of the data. That per-call overhead into OpenSSL is the cost I want gone.

SHA-256 over a stream does not depend on how the stream is split into updates. So I can feed the hasher whole blocks and still get the same digest, and files written before this change still load. On the writer side, `flush` gains a flag saying whether the block it writes belongs to the digest, and it updates the hasher with the entire block before writing. `finish` first flushes whatever data is pending, with digesting on. It then replaces the block with the sum and flushes that without digesting. The digest bytes can no longer sit in the same buffer as data, so `assign` replaces the old `insert`. Flushing an empty block at that point is harmless, because it is just a zero-length update and no write.

The reader is the harder side, because bytes are handed out piecemeal and the closing digest must not be hashed. I track `m_digested`, which marks how far into the current block the hasher has seen. I only hash the span from `m_digested` to `m_at` at two moments: just before a refill throws the block away, and when `closesWithItsDigest` is called. After that final catch-up I clear `m_digesting`. The stored 32 bytes are then read through the ordinary `take` path, and any refill it triggers hashes nothing. `take` becomes the single copying loop. `refill` holds the read, now a do-while retry on EINTR, and it resets both `m_at` and `m_digested` to zero.

I could keep hashing in `take` and only batch the calls. But hashing at block granularity mirrors the writer and makes the reader's cost independent of how callers slice their reads. I could also skip the `m_digesting` flag and have `closesWithItsDigest` read the digest with a separate raw path. Then that path would need its own refill logic, which is the same duplication the old `digested` parameter existed to avoid.

The edge case that matters is the closing digest straddling a block boundary. Part of it then sits at the end of one block and the rest arrives through a refill inside `take`. The catch-up in `closesWithItsDigest` has to run before the flag flips, and the refill that follows must not hash the digest's leading bytes. If the order is wrong, the computed sum silently covers part of the stored digest and every such file looks corrupt. A short read on the final block, where `n` is smaller than the block, is handled naturally, since only bytes actually taken are ever hashed.

The existing cache test saves and reloads 3000 entries, which probably never puts the digest across a boundary. I'll raise it to a count that does, 6552 entries by my sizing, and note why in a comment. The assertions that index the last entry then move to 6551. The test should still show two things. Saving identical digests leaves the file's inode alone, which only works if the reload verifies. Changing the last entry's digest replaces the file and round-trips the new value.